Drawing an edge repeats several property lookups: its parallel index and its name and weight labels. These lookups use general runtime type checks, and a label that is absent is searched for again on every draw. With many edges this slows redrawing. Lookups should become cheaper while drawing, update rectangles and labels stay exactly as they are now.

In `StraightEdgeView`, `parallelIndex` reads the slot at `parallelIndexPosition_` and uses `dynamic_cast<const AuxInt1*>` on it. `drawLabels` and `getUpdateRectangle` take what `findLabelProperty` returns and either `dynamic_cast` it to `Name` or pass it to `labelLength`. That dynamic check on the name is redundant. The lookup behind `findLabelProperty` already goes through `pick`, which returns a property only when `typeid(*p) == typeid(prototype)`. So a non-null result for `namePrototype` is exactly a `Name`, and a `static_cast` is enough. In the update rectangle I can then read `get().size()` directly instead of calling the more general `labelLength`. The weight is still measured with `labelLength`.

For `AuxInt1` there is no such guarantee, because the slot is only remembered by position. I switch it to a shared `propertyAs` helper in a new header, which I also use in `GraphView::fadingOf` and the `valueAt` helpers. The helper should return null on a mismatch, which keeps the existing `index ? index->get() : 0` fallback. If it compares exact types, a subclass of `AuxInt1` or of the Bool/Int templates would stop matching, and that still needs a look. Separately, the index cache should remember when a label is absent, keyed on the lengths of the three lists, so the search can be skipped.

Tests should pin down four things:
- A wrong-typed slot still gives parallel index 0.
- Named edges draw their label.
- Empty names draw nothing.
- Update rectangles widen by the same amounts as before.